The command line can already cap how many amounts it takes in, but it has no way to restrict which combinations count as matches by how many amounts they contain. Today every combination size is reported, which floods the output when I only care about, say, pairs up to fives. I want an `--items=MIN..MAX` option where either end may be left out. Both bounds run from 1 to 40, and MIN must not exceed MAX. Bad values should be rejected with a clear usage error, and `--help` should describe the option.

The parser maps each long option name to an `Option` value through `optionNamed`. `takesValue` says which options need `=VALUE`. `store` rejects a repeat by checking whether the matching field in `CliOptions` is already set, then hands the value to a per-option handler. `--limit` already follows this pattern through `storeLimit`, which accepts only 31 to 40. The reconcile step copies the parsed options into `ReconcileState`. That state has item bounds, `LeastItems` and `MostItems`, but nothing on the command line reaches them. The need is simply a missing option, not a bug.

I'm adding a single `--items` option whose value is a range, not a pair of separate min and max flags. One flag fits the existing "given twice" check with one optional field. It also reads naturally as "2..5". I store the result as `std::optional<std::pair<int, int>>` in `CliOptions`. Reconcile only overrides the state's bounds when the option is present, so the existing defaults stay untouched otherwise. `Items` goes into the enum, into `optionNamed`, into `takesValue` and into the repeat check in `store`. It gets its own `storeItems` branch, and the help text gets a matching line.

For parsing, I split on the first "..". A missing left end becomes 1 and a missing right end becomes 40, so "..3", "2.." and even a bare ".." are accepted. Each present end goes through `parseMaxMatches`, the same whole-number parser `--max` uses. I then reject anything above 40. The header promises that "0..2" is a usage error, so I need to confirm that `parseMaxMatches` rejects zero, as it probably does for `--max`. A value with no ".." at all, like "3", fails with the MIN..MAX message. Extra dots such as "2...5" leave ".5" as the right end, and that should fail to parse. A reversed range like "5..2" gets its own message saying MIN must be at most MAX. That keeps it distinct from a malformed number.

Outside this file, the header needs the new field, a `<utility>` include and example comments. Reconcile needs to assign both bounds from the pair, which is where `std::tie` and `<tuple>` come in. I should check that `LeastItems` and `MostItems` already exist in `ReconcileState`, and that the search actually honours them. I also need to make sure nothing else resets them after `ClearBtnClick`.

Tests should pin these cases:
- "2..5" gives {2, 5}.
- "..5" gives {1, 5}.
- "2.." gives {2, 40}.
- "5..2", "3", "0..2" and "1..41" are usage errors, with the two distinct messages.
- Giving `--items` twice reports it as given twice.
- `--items` without a value is rejected like the other value-taking options.
- The help output contains the new line.